The COM settings dialog reads the shared settings values through its own private helper. That helper repeats a "look up this offset, or give 0 if it is absent" rule that the settings page data should own. We want the dialog to get these values from the page itself. The lookup rule then lives in one place, and other code that reads the same page cannot drift from the dialog.

Right now CDlgCOMSET::ShowPage fills the number edits, the check boxes and the hidden combos by calling a file-local SharedOf. It looks up the offset in m_page.shared and returns 0 when the offset is missing. That fallback is a rule about the page data, not about the dialog. The same kind of cleanup is under way elsewhere: the sheet loaders are dropping their local loadPage, commitFields and stored-path helpers in favour of shared ones. So I'm giving settings_page::ComSetPage a SharedValue accessor with the same semantics and deleting SharedOf. I'm not keeping a dialog wrapper around the map. It would only restate the lookup, and the next caller of the page would write its own version again.

The important edge case is the missing key. It has to keep returning 0. Otherwise the combos get setCurrentIndex with the wrong index, and the check boxes show as ticked when they are not. The checks keep their QSignalBlocker, and ApplyView still runs afterwards. ComSetPage needs the new const member in its header, and I should look for other readers of page.shared that could switch over too. A test should pin down that SharedValue returns the stored value for a present offset and 0 for an absent one.